When the connection table is full, a connection stalled partway through its request holds its place for the same 5 seconds as a client slow to read its reply. A browser sends its whole request at the end of its handshake. A stalled partial request should give up its place much sooner, so newcomers are not kept waiting behind it.

Today accept_when_room first tries oldest_in_handshake with evict_handshake_after. If that finds nothing, it calls oldest_waiting with a single evict_after, 5 seconds by default, and that one delay covers both kinds of post-handshake wait. A request that has stopped arriving is worth no more than a place in the listen queue. A client reading a large reply slowly deserves more patience. So I am splitting the option into evict_request_after, 100 ms, and evict_reply_after, which keeps 5 seconds. oldest_waiting takes both delays and picks one per connection by checking c.replying(). Candidates are still ranked by waiting_since, so the longest waiter still goes first.

The comment in accept_when_room, the options comment and the header comment all need rewording to match. Tests that set evict_after must move to the new fields. The reply-unread test sets evict_reply_after. The idle-clients test can probably rely on the short request default. A test should also pin down that a partial request is evicted well before the reply delay runs out.